When a thread joins a framework thread, the simulated kernel only learns that some foreign wait is happening. Under a virtual clock it cannot tell which thread is awaited, so the joined thread's remaining work is not ordered predictably. The kernel needs to know which thread is being joined so it can let that thread finish first and make joins deterministic.

KernelApi today has a ForeignWaitBegin/ForeignWaitEnd pair around a wait the kernel does not own, such as joining a framework thread. With a virtual clock, other threads run meanwhile and time stays frozen until the caller comes back. The pair says nothing about who is awaited, so the scheduler just lets others run and hopes the target ends. I want one hook, ThreadJoining(std::thread::id), called just before the join. It names the target, so a virtual clock can run that thread to its end and the join then returns at once, with no begin/end bracket left to keep balanced. The default stays a no-op, which needs the thread header here.

All callers of the old pair, and the simulated Kernel's overrides, still need a look and must switch to the new hook. A test should pin down that joining a thread that still has work lets it run to completion, and that the join returns immediately afterward.